The CLI sources do not follow the project's formatting rules. Some lines run past the column limit, and include blocks are ordered inconsistently, with POSIX headers such as unistd.h sorted in among the standard headers. I want every file reformatted to match the formatter's output so style checks pass and diffs stay clean. Behaviour must not change.

In the progress file, the include block lists cmath and string before unistd.h. Other files, such as the one handling files, also get POSIX headers like fcntl.h and unistd.h moved first. The formatter's sort puts the .h POSIX header ahead of the standard ones, so unistd.h moves to the top of the block. In Progress::draw, the line that appends the rate and time-left text to `line` goes past the column limit. I'll break it after the "files/s, " literal so the std::to_string of the rounded ceiling sits on the continuation line.

This is purely a layout change. The string concatenation order and the text produced stay exactly the same, and so does the write_all to STDERR_FILENO. Same for the sibling files that get rewrapped.

I'm not hand-tuning the line breaks, because they should be whatever the formatter produces. Otherwise the check just flags them again. A test only needs to confirm that the build still succeeds, the existing output is unchanged, and the formatter check reports no differences.